`lumo send --server URL --room ID` can now hand a command to a campus service instead of driving a serial line directly, but nothing tests that path end to end. I want the send tests to run a real `lumo serve` on the loopback interface, with one room reachable and one not. Each outcome should be checked: exit status, what `lumo send` prints, and whether the byte reaches the room. The outcomes are a successful send, a room whose line fails, an unknown room, a missing or wrong token (LUMO_TOKEN), an unreachable service, and `--room all` with one room failing.

The send tests already cover a local pseudo-terminal and a network serial server. In that coverage, `throughNetworkServer` runs `lumo send` against a pyserial-style server and checks the sessions it saw. The new server mode goes a different way. The client talks HTTP to `lumo serve`, presents a token, names a room, and the service drives that room's line. A bug anywhere along that chain would go unnoticed: in the client's status codes, its messages, the token handling, or in how the service maps a room to a line. So I want one data-driven case, `throughCampusService`, that goes the whole way and ends at the byte on a pseudo-terminal.

The fixture is a small struct, `CampusService`. It holds a `Pty` for room a, a `Ser2net` serving that pty over RFC 2217, a temporary directory for a config file, and the `lumo serve` process itself. The config listens on 127.0.0.1 at a free port. It sets `probe=0`, probably so the service does not touch the lines on its own at start-up. Room a points at ser2net's URL. Room b points at `rfc2217://127.0.0.1` on a second free port where nothing listens, so its line is refused. There is one token, stored as `PasswordHash::Make` of a fixed test string. `start()` returns an empty string on success, or a reason the test can print with QVERIFY2. It waits with `Ser2net::Listening` until the service accepts connections. The destructor terminates the process and waits for it.

Starting ser2net plus a service per row would be slow, so the first row that needs it builds the fixture and keeps it in `m_campus`. Only a successful start is kept. If a start fails, the next row tries again rather than reusing a broken fixture. `freePort()` opens a listener on port 0 and lets it go. There is a small window in which another process could take that port, but that is acceptable for a test. For the "server down" row I point `--server` at a fresh free port instead of the service.

The rows pin down the contract. A sent command exits 0 and prints nothing, and "c" arrives at room a. Room b exits 1 with "room b: …refused…" followed by "Not sent: projector-on." An unknown room exits 2 and says the service knows no room "r999". A missing token exits 2 with the exact hint about LUMO_TOKEN or --token-file. A wrong token exits 1 with "refused the token". An unreachable service exits 1 with "cannot be reached". `--room all` with "d" exits 1: "d" still reaches room a, and the message says "1 of 2 rooms did not take projector-off" and names room b. I set LUMO_TOKEN with qputenv before the run and unset it afterwards, so no row leaks its token into the next.

On the pty side, I read exactly as many bytes as the row expects. Then I drain whatever else turns up within a short wait and compare the whole lot to the expected bytes. That catches a byte sent twice, and a byte sent on a row that should have sent nothing.

Alongside this, the load test's inline ser2net-for-many-rooms helper moves into a shared `Ser2netRooms` with a `url(i)` accessor, so other tests can reuse it. Here a single `Ser2net` is enough, so this file only needs the `Ser2net.h`, `PasswordHash.h` and `QTcpServer` includes, plus the new slots and the member.